The video encoder is not the only part loaded on first use any more. Camera capture, map tiles and panorama tags will be modules too. Today the folder for loading from a build tree is named by a variable meant only for the video module, TARVO_VIDEO_MODULE_DIR. One folder variable, TARVO_MODULE_DIR, should cover every module. The tests and benchmarks that set it, and the video module's placement test, should use that one name.

The placement test for the video codec module starts a probe process for each case. It clears kVideoCodecModuleFolderVariable from the environment and sets it again when the case has a named folder. That constant lives in the video codec header. Now the search rule moves into a shared loader, LoadableModule.h, and the constant there becomes kModuleFolderVariable. So this test needs the shared header included and the new name used in both places. The comment on namedFolder also becomes TARVO_MODULE_DIR. I keep a single folder variable for all modules rather than one per module, because every module sits in the same build or install folder. Splitting the variable would only mean more setenv calls in each test main.

The other pieces follow from that. Test and benchmark mains set TARVO_MODULE_DIR to TARVO_MODULE_BUILD_DIR without overwriting a value the caller already set. The header comment on loadVideoCodecModule points to the shared header for where modules are looked for. The cases in this test should still pin down the same three places: beside the program, the installed folder, and the named folder only when it is set. The assertions on where the module loads stay as they are.